Keys the key road holds during a yield and the other events the yield holds back live in two separate lists, and they are merged only at raising time. Because of that, keys and the events around them do not reliably go out in one agreed order, and the rules for who waits on what are spread over two places. I want everything held back (keys, events Qt would have delivered, the user's X input) kept and raised as one sequence in arrival order. A key must go before the events that came after it, and the current rules about loops, replacement and readiness must still hold.

Today this file owns its own held-back state: a `HeldBackState` with the yield depth, a count of program loops, a stack of where raisings began, a posted flag, and a vector of `Held` events. `HoldBackAt` places each event by `afterKey`, replaces an earlier one with the same object and key, and keeps the smaller loop levels of the two. `RaiseHeldBack` walks that vector and, at each step, asks the road through `SendOnTheNextKey` to send any key it holds up to the event's place before raising the event. So there are two ordered lists, one here and the road's `held_` of `HeldKey`. The order between them depends on that handshake every time through the loop.

The handshake is where the trouble lies. Ordering lives partly in `afterKey > afterKey` comparisons here and partly in the road's ordering by `key.order`. Ties and readiness are resolved by how the loop happens to interleave calls. That makes the rule hard to state and hard to keep. The X input that waits on `ready` also has to stop everything after it, keys included, and across two lists that is awkward.

My plan is to keep one list in the road. Each entry has a level and a place and holds either a key or an event. Within one place, a key stands before the events that follow it. Event holding moves into the road as `HoldEvent`, which keeps the same-object-and-kind replacement with the minimum of the two levels. `kKeptApart` entries are never replaced. The public holding calls move to a small header for held input, next to `HoldBack` and `DropHeldBack`. This file keeps only the filter, the yield turn and the program loop. The filter calls `HoldEventAfter` with the receiver, `KeyOf`, `PlaceOfQtInput` and the raise, and the level is taken as the work under way now. I could keep two lists and refine `SendOnTheNextKey`, but that keeps the split rule. One list makes raising a single front-to-back walk.

With the state gone from here, the counters need another home. The yield turn uses a scoped `YieldTurning` object. `LoopForTheProgram` emplaces and resets a `running_` member instead of touching `programLoops`. Both must still undo themselves when an exception passes through, as `Counted` did. `BoxComing` now takes `LoopLevelNow()` directly. `HoldInputInItsPlace` gains a serial for ordering among the X input. The X-side code that held input in its own header has to move to the road as well, and its callers and the raising code elsewhere need updating. I still need to check every user of the removed `Now`, `WorkEnded` and `Yielding` to make sure each one finds them where they now live.

There are several edge cases to keep. Something held for an object that goes must be dropped without dropping keys typed into it, since those still follow the road. A raising under way must not start again unless a deeper loop, such as a box, has begun. Input whose work has ended but whose `ready` says no must block what comes after it. An event replaced by a later one of the same kind must wait for the outermost work either came in.

Tests should cover these points:
- a key and an event sharing a place come out key first;
- an input method's answer takes the place of the press it answers;
- a repeated event keeps the outer level;
- a not-ready X input holds back the keys and events behind it;
- dropping an object leaves held keys in place;
- an exception thrown through a yield or a program loop leaves the depth and loop counts as they were.